After a restore from the CONFIG page that includes wavetables, the wavetable page still marks slots it uploaded earlier as on the unit. The unit's tables have been replaced, so those marks are now false and mislead the user. The page should stop claiming those slots are present after such a restore, including when the restore fails partway.

Right now the completion callback in SettingsPageBase::runRestore captures only the component's safe pointer. It clears the busy state and then reports the result. Nothing tells the rest of the shell that the unit's tables were overwritten, so the wavetable model keeps its onUnit flags. I'll capture plan.changesTables() in the lambda and, once the page is confirmed alive and no longer busy, call a new optional std::function callback. I'll call it before checking the result, because tables may already have been sent even if the restore then failed. A plain callback set by the shell keeps the settings page from depending on the wavetable page. The shell wires it to wavetablePage.getModel().clearOnUnit(), which probably needs to exist or be checked.

The test should upload a slot on a model that has tables and confirm it is marked onUnit. It should then restore and check that the mark is cleared.